Stepping a fuel price down to zero with the minus button sometimes leaves a tiny leftover value instead of exactly zero. The display and the reported price then show something like "1.19209e-08" rather than 0. Stepping down to zero should land on exactly zero.

Today MainWindow::stepPrice adds delta to the display's value and clamps to 0.0 only when the result is negative. The displayed prices start out in single precision, and 0.1 has no exact binary form. So stepping a value like double(0.3f) down three times can end on a small positive residue. That residue passes the `< 0.0` check and gets shown and reported as a price. I could round every step to a fixed number of decimals. But prices carry at most three decimals, so it is simpler to treat anything below 0.0001 as zero. That threshold is well under the smallest real price and well above the float residue. The existing comment about clamping needs extending to explain why.

The test in stepsChangeDisplayedPrice should pin this exact case. Set petrolLCD to double(0.3f), click petrolSubButton three times, and expect a value of exactly 0.0. The existing checks, that diesel stays at 0 when stepped below zero and then steps up to 0.1, should still hold.